The shipped word lists are only checked for blank, padded and case-repeated entries. Other problems go uncaught. Two entries can differ only by an accent. A singular can sit beside its own plural. The Greek surname list offers masculine forms that a woman cannot carry. Worst, a generator could join two entries into the name of an atrocity or a hate slogan, or into a well-known existing title. I want the tests to catch each of these for every generator pair, and to bound how many famous titles each pair can still produce, so the lists can be cleaned and kept clean.

Today `shippedLists` walks every `.quillmere` file under the source data folder. It checks line endings, encoding, the minimum size, that each entry is non-empty, trimmed and capitalised, and that ASCII is used outside the name files. It detects repeats by inserting `toCaseFolded()` entries into a set. That treats "Pól" and "Pòl" as two names, which no reader would. Nothing looks at the lists in pairs, yet Generate's output comes from pairs: `GeneratePhrase` joins one primary and one secondary entry with a single space.

The first piece is a fold I can reuse everywhere. It does NFD normalisation, drops the combining marks and then case-folds. Built into a set, it gives the repeat check, and the same set drives a plural check. For each folded entry I form the obvious English plurals: +s, +es, y→ies, f→ves, fe→ves, man→men. No list may contain one of them beside the singular. This is crude and will miss irregular plurals, but it catches the common near-duplicates and is cheap. For the Greek surname file I only allow entries ending in "ou" or "ous". The genitive forms are shared by both genders, so a female character never gets a masculine surname.

The pair check gets its own data-driven test. Each row names the two files a generator uses. The files are the title, item, equipment and skill pairs, plus male and female first names against surnames for English, Greek and Japanese. Each row also carries a ceiling on famous titles and a flag for whether the two lists must be disjoint. A phrase counts as producible if some space splits it into a folded prefix in the first set and a folded remainder in the second. I try every space rather than just the first, because entries such as "Lord of Ash" hold spaces themselves. The atrocity and slogan names and the famous titles live in plain text files beside the test, with blank and `#` lines skipped. Keeping them as data rather than in source means the lists can grow without touching code, and a missing file should stop the run outright instead of passing vacuously. No atrocity may be producible. Famous titles are only capped, not forbidden, because adjective and noun lists built on words like "Lost" and "Dark" will always hit some titles. The failure message lists which titles matched, so the ceiling stays honest. Disjointness is off for English first names and surnames, where names like Scott are really both, and for Japanese female names.

The reading and failure-handling tests for `LoadWordList` do not belong in a file about shipped content and generation. I'm taking them out, together with the loader, problems, nationality and list-file includes and `sys/stat.h`. They still need a home with the loader's tests. The helpers they lean on, such as `ProblemCatcher`, and whatever needs `sys/stat.h`, sit with the shared test support. `phrase_data` gets a literal 0.49999997f for the boundary draw instead of `std::nextafter`, plus a little tidying of declarations.

In `resultBox`, each pass of the double-click loop should start from the same state. I'll set the box's text again before each answer. Otherwise the No pass can probably leave the box in a state that makes the Yes pass depend on what came before.

What the tests must pin down: accent- and case-folded uniqueness per file, and no singular beside its plural. Greek surnames end only in "ou" or "ous". No listed atrocity can come out of any shipped pair. The famous-title count stays at or below each row's ceiling. The flagged pairs share no folded entry.